The launcher progress indicator only follows the playlist. While the update window downloads, the launcher gives no sign of the download. It should show the download's progress whenever the update window's download bar is visible, even with nothing playing. Once the bar hides, the launcher should go back to the playback progress.

Today the media control builds the launcher state in Sync from the taskbar progress bar of the main form. It shows progress only while a file plays, and it tells listeners through OnLauncherChanged when that state changes. The update window's ProgressBarUpdate has no link to it. I want the media control to follow that bar. It will keep a non-owning pointer, so the bar has to outlive the media control, and I'll say so in the header. It will observe the bar's Min, Max, Position and Visible properties with schedule(), and it will store the unobserve hooks in watches_ so they are undone on destruction. Doing the override inside Sync, after the playback value is computed, lets one comparison against launcher_ cover both sources. The alternative of pushing from the update form would spread launcher logic into that form.

While the bar is visible, it wins. Progress is (Position − Min) / span, clamped to the range 0 to 1, and it is 0 when span is not positive. The launcher is forced visible, so a download with nothing playing still shows. A hidden bar is ignored even if its position moves. The startup code has to call FollowDownload when Form10 exists. A test should pin several things down. Position changes while the bar is hidden leave the playback value alone. The fractions 0.2 and 0.75 follow the bar. Hiding the bar restores roughly 0.5 for the playing file. After Stop, showing the bar still makes the launcher visible.